Saving a file through a symbolic link goes wrong today. The save replaces the link itself with a plain file, so the real file the link points to keeps its old content and the link is gone. Saving through a link should update the file the link points to and leave the link in place. A second gap: after a save returns success, the new file name may still not be on disk, because only the file's content is flushed and not its folder. A crash soon after a save could then lose the new name. A successful save should mean the name is durable too.

SicherSchreiben writes the content to a temporary file in the target's folder, sets permissions from the old file's stat, and then renames the temporary file over pfad. The rename acts on the name it is given. When pfad is a symlink, the rename therefore replaces the link with a regular file instead of writing into the link's target. The stat call already follows links, so the permissions come from the target. The name being replaced is still the link. To fix this, I resolve the path first. A small helper, LinkZiel, follows symlinks with read_symlink. It resolves a relative link target against the parent of the link, not the current directory. It stops after 40 steps, roughly matching how the system bounds link chains. After that, the folder checks, stat and rename all use the resolved ziel. The temporary-file folder and pattern are probably derived from ziel, so the rename stays within one file system and lands next to the real file. I still need to confirm that.

A few edge cases matter. If a link is dangling, the loop ends at a path that does not exist, and the save then creates the target, which seems right. If read_symlink fails, I break out and use what I have. If there is a link loop, the loop exits after 40 steps with a path that is still a link. In that case the rename replaces that link, as it does today.

After the rename I open the folder and fsync it, so the new name reaches the disk. Some file systems reject a folder fsync with EINVAL or EROFS. Those file systems keep names on their own, so I accept those errors. Any other error is reported as a failed save. If the folder cannot be opened, I skip the flush silently.

Tests should cover several cases. Saving through an absolute link and through a relative link into another folder should keep the link and change the target. A chain of links should work the same way. The target's permission bits should survive the save. Saving through a dangling link should create the target.